When the attendance window refreshes itself (reading the server and the terminal's row), it ignores any key or click the attendant makes meanwhile. If they press "call next" or change a ticket's status while a refresh is running, the press is simply lost and they have to press again without knowing why. Discarding input made sense after the attendant's own call, so that a double press does not call two tickets. It makes no sense after a refresh the window started itself. Presses made during a self-started refresh should be kept, and double-press protection should stay for the attendant's actions.

Today `Executa` wraps every action the same way. It returns at once if `m_ocupada` is set. Otherwise it disables the window, shows the wait cursor, runs the action, and on the way out, in the `qScopeGuard`, restores the cursor, re-enables the window, and unconditionally calls `LimpaFilaTeclado` and `LimpaFilaMouse` before clearing `m_ocupada`. The database work runs synchronously, so presses made during it pile up in the event queue, and those two calls drop them. That is exactly right after `ChamaProxima`: a second press that landed while the first call ran must not call a second ticket. The trouble is that the flush does not care who started the action, so presses are lost during a refresh too.

The cause is that `Executa` cannot tell the attendant's own request from the window's own work. I'll give it a `pedidoDoAtendente` flag and capture it in the guard's lambda, so the flush only happens when the flag is true. Everything else in the guard runs as before: cursor restore, `setEnabled(true)` and clearing `m_ocupada`.

For the default I'm choosing `false`. That means only the call sites that represent an attendant's press opt in to the flush. Dropping input is the deliberate exception, tied to the double-call risk, not the normal case. Having every caller say `true` or `false` explicitly would also work. With a default, though, the window's own callers keep compiling unchanged and automatically get the behaviour I want.

The flipside is that every path that comes from a press must pass `true` or it loses its protection. `ChamaProxima` and `MudaStatus` will pass it. `IniciaAtendimento` and `Finaliza` probably go through `MudaStatus`, but I need to confirm that. I also need to go through the remaining `Executa` callers, such as `Atualiza` and whatever drives a periodic refresh, and make sure none of them is really a press. The declaration in the header gets the new parameter with its default, and the comment there should say that queued input is dropped only after the attendant's own action.

One edge case: `ChamaProxima` and `MudaStatus` call `Atualiza()` right after their `Executa`. If `Atualiza` goes through `Executa` with the default, a press made during that follow-up refresh is now kept. I think that's acceptable, because the call itself has already finished and the queue was flushed at its end, so such a press is a genuinely new request. A press that arrives while `m_ocupada` is set still returns early as before.

While I'm in `ChamaProxima`, I'll pull the switch over `TChamada::Resultado` out into a `MostraChamada` member. That leaves the lambda as just "if registered, show the outcome of calling the next ticket". The four messages stay identical, and each case simply returns. That keeps the call and its reporting separate, and as a member function it has to be declared in the class in the header anyway, where it sits under `private:`.

A test should pin down three things. A key or click queued while a self-started refresh runs is still delivered afterwards. One queued during `ChamaProxima` or a status change is discarded, so only one ticket is called. And in both cases the window comes back enabled, with the normal cursor and `m_ocupada` cleared, even when the action throws.